Users can only pick the program's interface language by editing settings; the options dialog offers no way to choose among the installed language libraries. The options should list every usable language library in the program folder, each shown by its own name (for example "한국어", "English"), open on the language in use, and switch the interface when another is picked.

The string library code can already open a language library, read its language identifier and look up strings such as IDS_LANGUAGE_NAME, but nothing lists which libraries exist. I need a function that scans a folder for names of the form "Res_" plus four hex digits plus the module suffix, matched without regard to case. It should sort those names in byte order and skip anything that is not a regular file or will not open as a library. It keeps one entry per language identifier, the first name in byte order wins, takes the label from IDS_LANGUAGE_NAME or falls back to the file name, and orders the result by identifier. I decide usability by opening the file rather than trusting its name, because a copy can carry another language's data and a junk file can carry a valid name. A missing folder gives an empty list.

The test needs to pin down several things. A lower-case name still counts. A second English copy under "Res_0C09.so" is dropped as a duplicate of 0x0409. "Res_412.so" is rejected because it has only three digits. A text file named Res_0407.so is skipped. The English entry keeps the path "Res_0409.so". The options sheet then needs a third page listing these languages, with the current one selected, and applying the chosen row to current_language. That page needs the folder the language was loaded from.